Vitalune has no way to save its chart as a picture without opening a window. Scripts and headless machines should be able to run `vitalune --export FILE` (with optional `--birth`, `--date` and `--black-and-white`) and get a PNG or PDF. The run must never leave a partial or clobbered file when something is wrong. Qt's own options such as `-platform` or `-style` should pass through untouched, and `--help` must work without a display. A host that finds the plug-in unregistered on its bus, including the Python example from the integration guide, should tell the user to run `vitalune --register`.

Today the command line knows a handful of modes, prints usage and exits with status 2 on anything it does not recognise, and the end-to-end suite checks `--version` and the refusal of unknown arguments. The only way to see the chart is in a window, and that needs a display. There is no end-to-end check that the Python example in the integration guide still works against a real build. There is also no check of what a host is told when the bus has no service file for us.

I want an export mode that draws the same widget the window shows and writes it to a file. I will render off screen rather than add a second drawing path, so the picture cannot drift from the window. A unit test elsewhere compares the exported PNG pixel for pixel with a grab of the shown window, and the size is 483 by 308. The export must not need a display or the session bus. In the end-to-end test I remove DISPLAY from the environment and, at the end, check that our bus name has no owner.

Qt's own arguments are the awkward part. The parser probably treats `-style` or `-platform` as unknown today. Handing argv to QApplication first would accept them, but then `--help` would try to open whatever display `-platform xcb` names. So the parser has to step over Qt's options, with their values, by itself, and only remember whether a platform was given. That is probably so export can choose an off-screen platform unless the user asked for one. `--help` then never constructs a GUI application. I check this for both `vitalune` and `vitalune-host`, using `-reverse` on the host, and with DISPLAY removed.

The "whole or not at all" promise covers several failures, and each should exit 2 and name the offending argument on stderr:
- an impossible birth date (30/02/1970)
- a reference date past the allowed range (01/01/3001)
- an unsupported extension (.jpg)
- a target that is an existing directory (folder.pdf)
- a target whose parent folder does not exist

After every failure the directory must still hold exactly folder.pdf and kept.png, and kept.png must still read "earlier". The successful run must replace it with a proper image of the right size. That rules out opening the target for writing before validating and rendering. The file probably has to be written to a temporary name beside it and renamed into place.

For hosts, I run examples/minimal_host.py as an integrator would, with `--nick Bia --birth 29/02/1988` and a longer timeout. Its stdout must be exactly the Identify and Run lines. The window must appear with the title "Vitalune: Bia", and the server log must record the person read with that birth date. Then I replace the bus with a private one that has no service folder. Both the Python example and `vitalune-host --nick Ana --timeout 10` must exit 1. Their output must mention `vitalune --register`, and the host's output must also show the IdentifyError. That means the C++ host and the example script both need that hint, which still needs a look in the script.

The parser unit tests get matching cases. They cover Qt options falling through to the right mode and export's defaults and full form. They also cover the new invalid combinations, such as a bare `--export`, `--birth` without `--export`, 1899 or 29/02/1900 birth dates, and a repeated `--date`. The print tests share a rasterising helper, probably so exported PDFs can be checked the same way as printed pages.